On Windows, the command shims that put pellix and its tools on the PATH break for many users. Each shim names its target by absolute path, but cmd reads a batch file in the console's code page and expands %…% inside it. A user folder such as "Zoë" or "张伟", or one holding a '%', becomes a wrong path and the command does not start. Shims should start the right copy whatever the user's name. Cleanup must still treat those copies as in use. Agents installed as .cmd launchers should also be found.

Right now `LinkRun::place` always builds the shim with `shim_text(display_path(target))`. That writes `@"<absolute path>" %*` followed by CR LF. Plain ASCII paths work, including ones with an apostrophe, spaces or an ampersand, because the quotes cover those. The trouble is how cmd reads the file. It decodes the bytes in the active console code page, not UTF-8, so a UTF-8 "ë" or CJK name turns into different characters. It also expands `%...%` before running the line, so "100%sure" gets mangled. Writing the shim in some other encoding can't help, because the console code page differs from machine to machine.

cmd does offer `%~dp0`, which expands to the drive and folder of the running batch file, with a trailing separator. The versioned copies live under the same bin folder as the shims: the target is `...\pellix\bin\2.1.5\pellix.exe` and the shim sits in `...\pellix\bin`. So the shim can name its target as `%~dp0` followed by the rest of the path, and that rest is only ASCII like "2.1.5\pellix.exe". I'll add `shim_text_for(target, shim_folder)`. When every byte of the target is printable ASCII and none is '%', it keeps the absolute form, so shims for ordinary users stay exactly as they are. Otherwise it splits both paths into Windows components. If the folder is a strict prefix of the target, compared ignoring ASCII case (the folder may be spelled "Pellix" and the target "pellix"), it joins the remaining components with backslashes. If that remainder also passes the check, it returns the `%~dp0` form. Anything else fails, and the message names the target and the folder. A target on another drive, or a remainder that itself holds a '%', gets a clear error instead of a broken shim. I'd rather use the relative form only when needed than always, because existing shims and journal entries keep their familiar shape.

`is_own_shim` still keys on the last segment being "<name>.exe", so a relative shim counts as our own without any new logic. I'll pull the quote-and-frame parsing into a helper so a new `shim_target` can share it.

The other half is `texts_in_use`. It pushes the raw shim text so that version folders named there are kept. A relative shim doesn't contain the folder's absolute path, so that version would look unused and could be removed. `shim_target` resolves a leading `%~dp0` against the link folder and returns a quoted absolute path unchanged. `texts_in_use` will push that result, falling back to the raw text when parsing fails. The resolved path uses the link folder's spelling, so on Windows `names_folder` has to compare case-insensitively. I need to check whether it already does. In `place`, the shim text is now built only on Windows, and a failure from `shim_text_for` becomes the returned Status.

Separately, agents installed through npm on Windows are .cmd launchers. `agent_program_files(kWindows)` should list a .cmd entry after each .exe, in the same order of agents.

The tests should pin down several things. Plain, apostrophe and "& Co" user folders produce absolute shims. Accented, CJK and '%' folders produce `@"%~dp02.1.5\pellix.exe" %*`. Each result is recognised as our own shim, and `shim_target` gives back either the folder-based or the absolute path. A target outside the folder fails with the target in the message, a '%' left in the remainder fails, and non-shim text yields no target. `names_folder` should match across case on Windows but not on Linux, and the Windows agent list should include the .cmd names.